There is no way to look up a place by name from the main window. A user who wants to know which tree species suit a given town or site must open a map and search it by eye. The main toolbar should offer a place search. Choosing a place should show it on the active map, or on a new map when none is open, together with the species suitable there.

The main window's command holder builds its toolbar from keyed actions, and nothing on it accepts a place name. The map windows are gaining their own place search through a shared helper, and frmMap will expose a public ShowPlace that centres on a place, marks it and opens the Suitable Tree Species window. So the main window only has to hand the chosen place to a map. In the header I forward-declare FindPlaceBox and Place, keep a txtFindPlace pointer and add a ShowPlace slot. I do not duplicate the map logic here.

ShowPlace should reuse the most recently active map through frmMap::LastActive(). When there is none, it creates a map. It then raises and activates that window before delegating, so the result is visible. A test should check three things: a place chosen with no map open creates exactly one map, a second choice reuses it, and the species window opens titled with the place's name.